The weights loader in the reference model skips the 32-byte weights header using two separate magic numbers (a byte count in one place, an element offset in another) that must silently agree. Reading the loop should make the header skip obvious, and decoded values must stay identical.

Right now the ApuReference constructor reads each weights file into bytes. It sizes the payload as (bytes.size() - 32) / 2 and reads element i with at16(bytes, 16 + i). The 16 is probably the same 32-byte header expressed in 16-bit units, but nothing says so, and changing one constant without the other would quietly misread every weight. I want the header stripped once, by cutting the first 32 bytes off with substr(32) and a comment naming it as the weights header. Then the count is payload.size() / 2 and the index is plain i.

For any normal file the decoded floats are unchanged, and an odd trailing byte is still dropped. There is one edge-case difference. A file shorter than 32 bytes used to make the size_t subtraction wrap around and request an enormous vector. Now substr throws out_of_range instead. A file of exactly 32 bytes gives an empty payload. A test should check that a small synthetic weights file decodes to the expected fp16 values, and that an exactly-header-sized file yields no values.